Quellin, the tosser that puts inbound news batches and mail into the board's message areas, has no --help text. The other gateway programs are getting one. It should print a short usage line saying it takes an optional config file (default Quellin.Cfg) and what it does, so users need not open the manual to learn how to call it.

The quellin header holds the program name, the default config name Quellin.Cfg and the exit codes, but nothing describes how the program is called. Pallamar, Ferrit, Satchet and Hedrel each get a kUsage array of lines and a gw::ProgramHelp kHelp built from the program's name, kVersion and that array. The shared help code in common/program_help.h can then answer --help and --version in a uniform way. Hedrel and Satchet call gw::AnswerHelpOrVersion first thing in main. I follow the same pattern for Quellin instead of writing a Quellin-only usage printer. That keeps one format and leaves the manual-page line to the common code.

The header gains the include and the constants. The text names the optional CONFIGFILE and its default. kHelp uses "quellin" and kVersion, which probably sits earlier in this header, as in the others. main for quellin still needs the AnswerHelpOrVersion call at its start. That happens elsewhere and still needs a look. A test should check that --help prints these lines and exits before any config file is read.